Two "no standard error" notes in the localized text tables have their string literals broken at awkward places. In the Japanese table, a single kana ("ま") and a final "る。" sit on lines by themselves. In the English table, "is " and "not " each sit alone on a line. The text that users see is fine, but the source is hard to read and review. The literals should be split at phrase or clause boundaries, and the concatenated text must not change at all.

The kJapanese and kEnglish tables build each message from adjacent string literals, which the compiler joins into one string. For the note about batches with too few photons, the current splits look like a formatter wrapped the text by width without regard to words. The Japanese version ends with "求" and then separate literals "ま" and "る。". The English version has lone "is " and "not " fragments. The second Japanese note, about the reference engine keeping no batches, is also broken mid-phrase before "から". None of this changes the output. It only makes the text hard to proofread and makes future edits error-prone.

I will rewrap these literals so each one ends at a natural boundary. For Japanese that means after a clause or a "。". For English it means between words, with the trailing space staying on the earlier piece. The English "reference engine" note already breaks cleanly, so I will leave it alone. The main edge case is whitespace: each break must keep exactly one space between English words and must add no space in Japanese. The Japanese sentence with the parenthetical "(基準エンジンは記録しない) ため" must keep its spaces as they are now. Entry order in the tables stays the same, because the entries are positional. A useful test compares the full joined strings before and after, byte for byte. A snapshot test of the rendered notes would also catch any accidental change.